The SQL compatibility test cases do not yet cover the aggregates and the window function the module relies on. Add cases showing that ROW_NUMBER, COALESCE, MIN, MAX and COUNT behave as in Oracle, so that a regression in any of them is caught before it reaches the module.

The kCasos table already pins down things like grouping over a sorted subquery beside ROWNUM, each entry pairing a description and a query with the expected result: rows joined by semicolons and columns by bars, or an "erro:" prefix. What it lacks is any check on the aggregates and the window function the module actually uses. The risks are places where a naive engine differs from Oracle. ROW_NUMBER must follow the window's ORDER BY rather than the outer one, and must restart in each PARTITION BY group. COALESCE must skip '' as well as NULL, since Oracle treats the empty string as NULL. MIN and MAX must compare numbers on a NUMBER column, so 0.25 and 20 come out as numbers, but texts on a text column. MIN, MAX and COUNT of a column must leave NULLs out while COUNT(*) keeps them.

I want one case per behaviour, so that a failure names the broken rule, and not one combined query. All of them run against the existing kelto_fin.linha and kelto_fin.codigo fixtures. The expected values depend on the rows those tables hold, and I need to check those rows before fixing the results. In particular, the cod case returns '05' as its minimum, which only makes sense as a text comparison, and that assumption needs confirming against the fixture.